The text reader decides whether the next line is a "usual" one in two places: once in the single-line ReadLine path and once in the batched ReadLinesUntil loop. A usual line is one whose break lies within the limit and is either a newline or a CR directly before a newline, with that CR rewritten to a newline. The two copies are identical by hand today and can silently drift apart, so the batched path might cut lines differently from ReadLine. The rule should live in one place so both paths provably agree, with no change in behaviour.

Right now TakeUsualLine and the inner loop of ReadLinesUntil each hold their own copy of the same test. If the break position `at` is at or past `limit`, the line is not usual. A '\n' at `at` makes the next line start at `at + 1`. A '\r' counts only when `at + 1 < end` and the following byte is '\n'. In that case the CR is overwritten with '\n' and the next line starts at `at + 2`. Anything else is rejected. The only difference between the copies is that one reads `end_` and the other a local `end`, and one returns false where the other breaks out of the loop. The comment in ReadLinesUntil says the CR is overwritten "as ReadLine does", so the two are already meant to match, but nothing enforces it.

I want one static helper that takes the data pointer, `at`, `limit` and `end` and returns where the next line begins. It returns 0 when the line is not usual. Returning 0 as a sentinel works because a usual line always gives `next >= at + 1 >= 1`, so 0 can never be a real result. I make it static and pass `end` explicitly so the batched loop can keep using its cached locals rather than re-reading members. TakeUsualLine passes `end_`. Returning a position lets each caller keep its own follow-up: TakeUsualLine sets `*line`, `pos_` and `has_nul_`, and the loop calls `take` and advances `pos`. Moving whole-line handling into the helper would not fit the batched loop, which does not touch `pos_` per line.

The edge cases carry over unchanged. A lone CR as the last buffered byte is still refused, because `at + 1 >= end`, so the caller falls back to its slow path. A CR followed by something other than a newline is refused too. The CR is written over only once acceptance is certain, so a rejected line leaves the buffer untouched, as it does today. Line lengths stay `at + 1 - pos` in both places, so a CR LF line is still handed out ending in a single newline.

The comment in ReadLinesUntil should now just say lines are cut as ReadLine cuts them. Tests should check that ReadLine and ReadLinesUntil return identical lines for input mixing LF, CR LF, a bare CR, a CR at the buffer end, and a break just at or past `max_chars`. Existing tests probably already cover some of this, and I still need to check which.